Several helpers are duplicated across the database layer, the storage services and the API request path. Each has its own single-statement batch builder, written to dodge the GCC 12 problem with braced lists inside co_await. The conversion from an authenticated caller to a database role and claims pair is also written out in more than one place. The database class also exposes its pool and timezone accessors, which nothing should need. I want one shared version of each, living with the database code, and the extra surface removed, without changing any behaviour.

Today the database source file has its own file-local `single(const char *)` that builds a one-statement vector for the "rollback" and "commit" calls inside `runAs`. It exists because of the GCC 12 bug, where a string literal temporary inside a co_await expression fails with "array used as initializer". The storage layer declares its own `one(db::Statement)`, and another header declares yet another `one` with a comment about the same GCC 12 bug. The storage helpers also declare a `roleOf(const jwt::Identity &)`, while the API request preparation builds `db::RequestRole{who.role, who.claimsJson}` inline. These are copies of the same idea.

I'll move `one` into the db types header as an inline function that push_backs the statement rather than using a braced list, and add `roleOf` to the database module. The header only needs a forward declaration of `jwt::Identity`, and the source includes "jwt/identity.h". In `runAs` I'll build the batch into a named local before the co_await rather than calling a helper inside the expression, so no temporary has to live across the suspension. For the commit/rollback path I'm renaming the result to `ended` because `end` now holds the statement batch. I'm not keeping a const char* variant, because `Statement{...}` built outside the await covers it. The constructor parameter becomes `timeZone`. I'm dropping `pool()` and `timezone()`, but I still need to confirm nothing else calls them.

Callers of the old storage `one` and `roleOf` must switch to `db::one` and `db::roleOf`, and the request preparation should call `db::roleOf`. A test should pin down that a refusing check still rolls back and returns the refusal. It should also cover a database error after the check, which should roll back and map through `fromDbError`, and a successful commit, which should return the trimmed results. All of this should behave the same when built with GCC 12.